Two storage problems need fixing. First, when a database tool holds a write or exclusive lock on the record file while a tomato for a never-counted category is saved, the program shows its failure boxes and then quits. It should report what could not be saved and keep running, so the next tomato and the memo are kept. Second, each start deletes files in the record folder whose names merely look like leftovers from an earlier build. These can be the user's own copies, extra names of the database, or a live journal belonging to a tool. A start must remove nothing it did not create itself. A database name that is a symbolic link should simply work.

Today the first start builds the database in a file under a `db.new-` building name. It holds that file with an flock through `rt::HeldFile` and then publishes it to the real name. Because a build can die halfway, each start sweeps the folder for building-name files and their journals that nobody holds, and deletes them. It also deletes extra hard-link names. The sweep trusts the name pattern and the missing flock. A user's `db.new-backup`, or a file a tool is editing with a hot `-journal` next to it, matches the pattern and is deleted. Deleting a hot journal loses the tool's change, or worse.

I want nothing left to sweep, so the sweep can go. The build happens in memory instead. `PublishDatabase` takes `g_db->Image()` and writes it with `rt::CreateWholeFile`. That writes the file without a name and links it in only once it is complete. On file systems without unnamed files it uses a name of its own, and it never replaces an existing file. With no half-built file possible, `HeldFile`, the flock and the building-file module all go away.

I considered tightening the name pattern or checking for locks before deleting, but either is still a guess about whose file it is. Removing the need to guess is cleaner. The start test now creates a user copy, an old leftover, a fallback-style name, a hard link, a fifo, a symlink, and a tool mid-transaction on `db.new-abc123`. It checks that the folder's names are exactly the same afterwards, that the hard-link count stays 2, and that the tool can still commit. A second test renames the database, points a symlink at it, and checks that two tomatoes land in the target while the link remains a link.

Build failures need new ways to trigger them. A file size limit no longer breaks table creation, because tables are made in memory. So I refuse statements through an authorizer installed on every connection with `sqlite3_auto_extension`. This covers refused tomato and info tables, and a refused initial info row, which shows "数据库操作失败" with "发生意外". The size limit moves to a shared helper and covers the case where the finished file does not fit: "数据库创建失败，请检查目录是否有写权限。". Each case must leave the folder empty, the same must hold if the session ends during the box, and the next start must build the file fresh.

For the lock problem, the current test expects three "保存番茄时钟失败" boxes, then "数据库操作失败", then exit code 0. The new category's info row fails under a lock that outlasts the busy timeout, and that failure is treated like a broken file. A lock from another program is temporary, so the recording should fail visibly and the program should continue. After the same failure boxes, the test expects the "您的人生又多了1个完美的番茄钟！" box, no exit, `g_lastEnd` set to now, no new info or tomato rows, and an intact file. Once the lock is gone, the next tomato records cleanly and closing keeps the memo. I run this for both a write transaction and an exclusive one.

The code therefore has to tell a busy or locked result apart from other errors when adding that row. A trigger that aborts inserts into info is a real refusal, and it must still end the program with "数据库操作失败", leave the rows untouched and skip the later steps. A separate test pins that down.